Printing a window image to PDF always writes to the base name plus ".pdf", so a later print overwrites an earlier one. Print jobs already keep earlier files by taking the first free name. Window-image printing should behave the same way, and both should choose names by one shared rule.

Today the PdfJobFile constructor picks a name with its own loop. It tries stem plus extension, then stem with " (n)" counting up from 2, and skips any name that exists or is a symlink. printWindowImage does no such check: it writes pdfBase + ".pdf" and calls std::remove on that path if the result is not written whole. That can delete or clobber a file from an earlier print. Copying the loop into the second caller would leave two rules to keep in step. I would rather move the naming into a shared freeFileName and reuse it in PdfJobFile. For printWindowImage I would use a MadeFile object, which probably claims the name when it is made. That gives me path(), failure() and remove(). remove() then deletes only a file this job made, never someone else's.

A few edge cases matter. If MadeFile yields an empty path, I return its failure before painting. If painter.begin fails on the PDF route, I no longer return nothing silently; I fall through to the not-written-whole report and remove the file. The real-printer route keeps its current behaviour. <cstdio> goes away, and <filesystem> is needed to split pdfBase into folder and filename. Tests should cover these cases. An existing "x.pdf" stays untouched and the new file becomes "x (2).pdf". A dangling symlink counts as taken. A failed write removes only the newly made file and reports its path.